A GIF whose image descriptor places a frame far outside its logical screen, for example at row 65530 of a 6 x 6 screen, still gets a nonzero size from check_gif_size. No bitmap the drawer accepts could hold a canvas that tall. Such files should be rejected up front, and ordinary files should keep working.

The GIF size check probably grows the canvas to cover every frame's extent and then sizes a packed DIB through PackedDibBytes. That helper only rejects sides that are not positive or above 0xFFFFFF, and totals above kMaxPictureDibBytes. A canvas 6 pixels wide and over 65530 rows tall has very few bytes, so it passes both tests. Yet no bitmap that tall fits what the drawer takes. The fault is the side limit, not the byte limit.

I could clamp the frame offsets inside the GIF code. A side limit in the shared header, enforced by PackedDibBytes, covers the JPEG path and any other decoder too, so I add a longest-side constant of 65535 and check both width and height against it. A side of exactly 65535 stays allowed. I also want to confirm that the other callers of PackedDibBytes never relied on the old larger limit. The test writes a small GIF and sets the image's top offset, probably the bytes at 28 and 29, to 65530, then expects 0. Restoring a small offset must give a positive size again, so only the out-of-range position is what fails.